The project list tests compare the exact SQL text and bound parameters that the list conditions produce. Any rewording of the query, such as a reordered clause, different spacing or a renamed placeholder, breaks them even when the list shows the same projects. I want the project list covered by what it actually lists on MariaDB, not by how the WHERE clause is spelled. Two cases are checked today only through that string comparison: an unknown status filter, and a search with blanks, a tab or a line break around it. Both should keep their coverage.

Today the test class has two views of the same feature. `conditions` feeds a `TJEXProjectListOptions` with filter, hideClosed, showDeleted, search and a user id of 42 into `TJEXProjectQuery::Conditions`. It then compares the returned string list word for word, for example "ZP.MA_ID = :MA_ID OR ZP.PRIVAT = 0", "ZP.DEL_FLAG=0" and the five-column LIKE chain. It also checks the MA_ID and SEARCH parameters, down to the escaped pattern. `listedProjects` runs the same options against the test database and compares the project names that come back. The first pins how the query is written. The second pins what the user sees.

The string test is the brittle one. It fails on changes that mean nothing to the user and says nothing about whether the SQL really selects the right rows. The escape pattern "%1\\%\\_\\\\%" is a good example: it only matters if the server treats it as a literal percent, underscore and backslash. Only a query against MariaDB shows that. I would rather keep one test that pins behaviour than maintain two that pin the same thing at different depths.

So I drop `conditions` and its data function, along with their declarations in the slot list. Before that, I go through its rows and check which ones `listedProjects` already covers. Status filters, hide closed, deleted shown, searching by customer and by number, and the percent sign matching literally all have rows there already. Whether "hide closed ignored under a filter" and the underscore and backslash escapes have their own listed rows still needs a look, and I add rows if they do not. Two cases clearly have no counterpart.

The first is the unknown filter. The old row used filter 7 and expected the status condition to be left out. I add a row with filter 7, hideClosed and showDeleted off, and an empty search. It should give the same names as the existing `visible` list, meaning every status is listed and nothing is filtered out by an unrecognised value. I leave showDeleted off so the row checks only the filter. The deleted project then still stays hidden, which is the normal case.

The second is trimming. The old row sent " \tMüller\r\n" and expected "%Müller%" as the pattern. As a listed row, the same text should give "Aktiv" and "Pause", just like the plain "müller" search. That shows the blanks, tab and line break are stripped before matching. It also shows the umlaut survives with either case. The old "only blanks" row expected a pattern of "%%". I do not carry it over as a fact, because I would first want to check what the list shows for a search of only blanks.

The old test also checked that MA_ID is bound to the user id. In the listed test, the "Eigen privat" project appearing or not stands in for that, which I should confirm against how the test user is set up. Finally, the class comment mentions "its conditions" as something under test. I reword it to say the list is tested through the rows its conditions give on MariaDB, so the comment matches what the class now covers.